The apparent-resistivity section in the 2D graph carries only the title "视电阻率剖面图". A reader has no way to tell that it is a per-channel transform rather than an inverted earth model. Its axes have no titles, and there is no scale for the colours. The title should state that this is a transform result, not an inversion model. The axes should be labelled, and a resistivity colour bar in Ω·m should sit on the right.

Today `drawSection` in Graph_IsoLine fills the spectrogram, sets a bare title and replots. Next to the model section, which has a proper colour bar, the transform section looks like a model and gives no key for its colours. I will extend the title with "（变换结果，非反演模型）". The x axis becomes "测点 (m)". The y axis depends on `elevationAxis` and reads either "高程 (m)" or "深度 (m)". On yRight I will enable a colour bar built from the raster's Z interval. I could reuse the spectrogram's own colour map object, but the scale widget takes ownership of its map. So I will build a separate `QwtLinearColorMap` from the same `positions` and `colors`. Its first stop goes at 1e-18 instead of 0, because the lowest map value is a background sentinel one below the least resistivity.

For that reason the axis scale starts at `z.minValue() + 1.0`, so the ticks show real resistivities. If the interval is invalid or has zero width I skip the bar entirely and avoid a degenerate map. The bar adds width on the right, so the profile plot above probably needs a matching margin for the canvases to stay aligned station for station. The test should pin the new title text, check that both axis titles are non-empty, and confirm that yRight is enabled with a colour bar and a title containing "Ω·m".